The desktop client's recovery behaviour (ending on a signal, quitting the client, reloading a page that ended) reaches its child programs through the Shell facility. It cannot be set up on its own, for example in tests with no program directory. It should stand apart from Shell and share the same process runner, so the two can be built and tested independently.

Shell currently owns its ProcessRunner through a unique_ptr. Besides its own commands, it offers run_companion_and_wait, take_over_children, kill_children and kill_running_programs. These are thin wrappers over the runner. take_over_children also opens the state folder from the app's identifier, which is the only reason the owner_files header is included here. The end-of-run code probably depends on these wrappers, so it drags in a whole Shell, including its default program directory taken from executable_directory().

I could keep the wrappers and pass Shell into the recovery functions. That keeps the coupling I want to remove. Instead I move the companion, child take-over and kill logic into a separate recovery object that owns its own optional program directory. Shell's constructor takes a shared_ptr<ProcessRunner>, so both hold the same runner, and the owner_files include goes. Callers of the removed Shell methods need updating. I also need to check whether texts::kNoDirectory and texts::no_state_folder are still used anywhere, and where the shared runner is created and handed to both.

The tests should build the recovery object with a fresh runner and no directory. A second SIGINT must exit with 128+SIGINT after window.onExit() is evaluated. A page that never quits must end after its patience. Without a window, the program ends at once. A hook that cannot run ends at once, with 0 for quit_client. on_page_ended must reload unless the client is quitting.